The UI benchmarks today paint individual widgets such as the gauges panel, buttons panel, transmit badge and ring gauge into an offscreen image. Nothing measures what the operator actually pays for: the panel windows (gauges, LCD-and-buttons, debug) open on a live Type 1 amplifier while statuses and display frames arrive, with the event loop and animations running. I want a benchmark that reports main-thread CPU time per status-and-display pair for each window alone, for none and for all three, plus how many paints happen. It should also be possible to run it on a real display platform instead of offscreen.

The existing benchmarks build a single panel or widget, push alternating records into it, and paint it into a QImage. That is useful for the cost of a paint call, but it leaves out how the windows behave when they are shown. There, replies come through the connection's Type 1 processor, the event loop schedules repaints, and RingGauge animations keep ticking between replies. guiApp also forces QT_QPA_PLATFORM to offscreen without condition, so nobody can run the benchmarks under xcb with Xvfb to include the cost of putting frames on a display. I change that so the offscreen platform is only set when the variable is empty.

The measure I want is CPU time on the main thread, not wall time. Each iteration has to idle in the event loop long enough for the rings to move, and with a fixed 300 ms wait per pair the wall time would be almost all sleep. So I read CLOCK_THREAD_CPUTIME_ID around each reply, report it with SetIterationTime and use UseManualTime. Because each iteration costs at least 300 ms of wall time, I fix Iterations at 20 and run three warm-up pairs first, so first-show layout and font work are not counted. This ties the benchmark to clock_gettime, which is probably fine on the platforms the project builds on.

The inputs have to be realistic. I build two status frames that differ in every gauge reading, using the type1test statusFrame helper. For the displays, I take the captured display_frame.bin fixture from AmpSim. I abort if its size is not the expected 371 bytes, cut out the 360-byte matrix, and change one byte so the two displays differ in one character, which is how a screen changes while the operator works. Both go through Type1_RxMessageExtraction into RxMessageEnvelopes, the same shape the connection sees from the link. If extraction fails I abort, since a benchmark that silently processes nothing would give a misleading number.

The setup is the part most likely to go wrong. It needs a FileLogger and a store in a temporary directory, an amplifier model, and a connection row saved to the main context. It needs a DMRoot with that connection appended, and the live Connection marked Connected so the windows treat it as active. GaugeView and LCDButtonsView take an App2View for the connection. DebugView instead needs its frame's selected connection set. The LCD font must be loaded first. Teardown order matters: windows first, then the data model, then the store, so no view outlives the model it watches.

To see whether a change cuts real repaints or just makes each paint cheaper, I install an event filter on every shown window and its child widgets that counts QEvent::Paint. I report paints per iteration as a counter, taking the baseline after warm-up. Children created later by a window won't be counted. That is acceptable as long as the views build their widgets up front, but it is worth checking.

The argument is a bitmask: 0 for none as a baseline of connection processing plus event loop, then 1, 2 and 4 for each window, and 7 for all three. That shows each window's share and whether the costs add up. The new includes the views, the codec headers, AmpSim, QEventLoop, QTimer and ctime. The benchmark target probably needs to link the codec and ampsim support and have the fixture available.